When the client reads a PLAYERS_LIST line, it accepts a bot entry whose level is not one the game knows, such as "bot:geniusz". That seat then ends up with a level that makes no sense. An unknown bot level should leave the seat unchanged, the same way an unknown kind or a malformed entry already does.

Today KKlientGry::ListaGraczy splits each of the up to three entries on ':'. It skips an entry if the split does not give exactly two parts or if the kind is neither "bot" nor "czlowiek". Anything else is written into the seat given by NrKlientaNaNrGracza. So "bot:geniusz" gets through and stores "geniusz" as the bot's level. I will add one more condition to the same skip. For a bot, IndexPoziomu must not return NIEZNANA_NAZWA. Using the existing lookup keeps the list of valid levels in one place instead of a second list inside the parser. The check applies only to bots, because for a "czlowiek" entry the second part is a name and not a level. I am not sure whether a human entry should have any check on its second part; that still needs a look.

In the client-reader test I will change the empty entry to "bot:geniusz" and check that seat 1 still has the level "mistrz". The nearby checks still confirm that the two-colon entry and the unknown-kind entry leave their seats alone.